A multi-page TIFF converted to a type that holds one picture loses every page after the first, and nothing tells the user. With delete-sources on, the source can then be deleted and those pages are gone. The user should be told which pages were left out, and such a source must be kept.

Today engine::Result carries only `ok` and `reason`, and `reason` is empty on any success. A success has no way to say that the output is missing pages of the source, so the caller treats every success alike. The header comment should say a TIFF output will get every page. Any other output type holds only one page, so that output gets the first page and the call still succeeds. I'd rather add a flag, `onlyFirstPage`, than mark this case as a failure. The output is valid and should stay where it is, and the app still needs to tell this case apart from full successes. A flag is also easier to test than parsing the text in `reason`.

`reason` then becomes non-empty on this kind of success, and it names the pages left out. platform::EngineResult needs the same field, and the adapter `from` has to copy it across. The app must keep such a source even when delete-sources is on, add a note to its list entry, and count it apart from the failures at the end. A test should pin down all of that, both with delete-sources on and with it off.